Builds of the updater that talk to the server over https still take plain http addresses. A manifest may point the installer or content at an http:// address, and a redirect can bring the manifest, signature or a download back over plain http. Such a build should accept only https addresses, including wherever redirects end up. Anything else should be refused, and a refused fetch should say why in the log, naming certificate and TLS failures. Ordinary builds should keep accepting both http and https as they do now.

Today IsWebAddress takes only the URL. It accepts any absolute http:// or https:// address with a host and no user info, backslash, control byte or space. Callers check the manifest's installer and content URLs with it. Requests go through platform::OpenUrlReload, and nobody looks at where a redirect ended. So even a build meant to be https-only would follow a redirect to plain http without a word. I want a build-time switch, UPDATER_HTTPS_ONLY, exposed as a global gHttpsOnly. I'll also give IsWebAddress an httpsOnly argument instead of writing a second validator, so the existing rules on host, user info and spaces stay in one place.

The redirect case needs the final URL of each request. I'll add platform::QueryRequestUrl and wrap the open step in a helper. In an https-only build, the helper closes the request when the final URL isn't https and reports error 12040. That helper is one place this check happens. The signature fetch and, probably, the manifest and download paths all have to route through it. The log should name the URL, and a table maps the usual certificate and TLS error codes to short phrases. Tools that check manifests before publishing keep calling IsWebAddress with 0, since they describe what any build accepts.

In this test file, the address table should check both modes. With the flag set, an address counts only if it's a web address that starts with "https:", compared without regard to case. A new table test sets gHttpsOnly and checks three cases: https all the way is offered, an http installer address is not, and an https manifest redirected to http is not. The fixture has to restore gHttpsOnly between rows and after each test.